The naming of take files (stamp format, the "-video.mov" and "-audio.m4a" suffixes, the ".lock" file) is spelled out by hand in several places. The recorder writes these names, and the orphan-take recovery in the library reads them back with its own regular expression, globs and date format. If one side changes and the other does not, recorded takes stop being found or recovered. The convention should be defined once, so that writing a take and recognising it afterwards cannot drift apart. Behaviour for existing take folders must stay exactly the same.

Today the recovery code builds and recognises every take file name from literals. `isBeingRecorded` appends ".lock" to the stamp. `recover` tells video from audio by checking for the "-video.mov" ending. It parses the start time from the first 15 characters of the stamp with "yyyyMMdd-HHmmss". `findOrphanTakes` keeps a static regular expression that captures the stamp, including an optional "-n" counter, and a separate pair of globs for the directory listing. The recorder has its own copies of the same pieces in `prepareTake` and `freeTakeStamp`. Nothing ties the two sides together, so a change to the format on one side would quietly break the other.

I am moving the convention into a single header in the library, a `TakeFileNames` helper with functions for the stamp, video, audio and lock names, `isVideo`, `startedAt`, the globs and the pattern. The recovery code and the recorder both use it. I put it under library rather than capture because recovery has to parse names without depending on the recording code, and the recorder already depends on library types. Making only the recovery regex a shared constant would not be enough, because the building side also has to come from the same definitions.

The edge cases have to behave as they do now. A counter-suffixed stamp such as "20240101-120000-2" must still be captured as a whole by the pattern, and `startedAt` must still read only the leading date and time part, so the suffix does not make the date invalid. The pattern stays anchored, so stray files that only match the globs are still ignored. In the same pass I am replacing the CLI's private `isVideoSource` with a shared `givesPictures` next to `screenRequestID`, because the recorder's `wantVideo` check is the same test.

Tests should check that the stamp, video and audio names the helper builds are matched by its own pattern with the right capture, counter suffix included. `startedAt` should give back the time a stamp was made from. `isVideo` should separate the two kinds. Names with the wrong extension or a malformed stamp should be rejected. Recovery of an existing folder should find the same orphans as before.